Three encoders (token, gamma and flag forms) each fill in the blob header field by field before sealing it. That copies the same casts and precision choice three times, and the copies can drift apart. I want one shared way to build a sealed header so the encoders agree on it.

Right now each encoder declares a Header and sets version, precision, sample_count, corrected, escaped, step and coded_len by hand. Each narrows its size_t values to uint32_t with its own static_cast. Only the token form sets raw_len, to raw.size(). The gamma and flag forms leave it unset, so probably at whatever Header defaults it to. Two forms pick precision from originals.is_double() and one from a plain f64 flag. I will put an inline helper next to Header and read_header. It takes a bool for precision so every caller can pass what it has. raw_len defaults to 0, which means the gamma and flag callers can drop the argument.

The catch is that those two callers now write raw_len as 0 explicitly. That matches their output only if Header's default for raw_len is 0, and I still need to check that. The helper does not check ranges. The comment says the callers already checked that counts and lengths fit 32 bits, so the casts stay unchecked as before. A test should round-trip all three forms through read_header, checking each field and that raw_len is 0 for gamma and flag.